`ofstool flash` writes firmware to a drive without asking first. Nothing stops it from writing an image built for a different model or hardware revision, or one whose checksum disagrees with its header. Before writing, the command should show the drive, the image and the flash type, then ask "Write this firmware to drive N? [y/N]" on the terminal. Only yes should write. With no terminal it should refuse unless `--yes` is given. An image for another model or hardware ID needs `--force` as well. A wrong image can leave a drive unusable, so the user must agree explicitly.

Today the flash command goes from option parsing straight into the update. Its `--yes|--no` options only answer the update's own dialogs, such as the "newer than … Update the drive?" question. Nothing asks whether to write at all. Nothing compares the image's model and hardware ID with the drive's. `Usage()` prints one fixed text and never says which word it rejected. A script, or a person who picked the wrong file, gets a write with no chance to stop it.

I want the decision made in one place before anything is sent to the drive. I'll give TMainForm a `WriteWarnings(EDriveIndex)` that returns the lines a person must read first. One warning covers an image model or hardware ID that differs from the drive's. Another covers a computed checksum that disagrees with `HeaderCheckSum`. The form already knows how to read both sides, so it is the natural owner. The console only decides what to do with the lines: print them, require `--force` when `--yes` stands in for the human, and otherwise ask on the terminal. I'd rather not put the comparison inside the console code, because the window's Start should be able to show the same lines later. Some cases need care. A blank hardware ID and a missing one should compare equal, so I trim trailing spaces on both sides. The hardware ID appears in the text only when it actually differs. Philips images carry no such fields and get no warnings. The model text splits the 24-character field into the 8-character vendor and the product, so the warning reads "ORVA KZR-3350P2".

Refusing to write gets exit code 2, the same as a usage error. That keeps the documented meaning of 1, "failed, nothing was written", for real failures. The usage text grows into a proper help page listing each option and the exit codes. `Usage` takes the offending word so the user sees lines like "unknown option --bogus" or "not a drive number: x".

This breaks some existing tests. The old images were built without a hardware ID, and the profiles declare only a product. To keep them matching, the image gets `--hwid A1` and the profiles get `hardware_id = A1`. I'll move the image build into a shared `BuildImage()` helper. The flasher allows one run per user at a time, so the helper also sets `XDG_RUNTIME_DIR` to the test's own directory so parallel tests don't collide. In the FlashCommand test, `flash --no old.ofs` now needs `--yes --no`. Without a terminal, `--no` alone would stop at the new confirmation with exit 2 and never reach the version question the test checks.

The tests should pin down two things: the outcome and whether the drive was touched. With `OFSFLASH_SIMULATE=fast` and `OFSFLASH_TRACE`, I can check for a `3b` write command to drive 0 or 1 in the trace, and require that it appears exactly when the exit code is 0. The cases to cover:
- No terminal and no `--yes`: exit 2 with the "add --yes" hint.
- Drive 1, which is probably a KZW-5520 with hardware ID B2 in the simulator, with `--yes` only: exit 2 asking for `--force`.
- The same with `--force`: exit 0 with the full warning line, hardware IDs included.
- A plain `--yes` on drive 0: writes.
- A bad option and a bad drive number: exit 2 with the offending word named.

`flash --help` should exit 0 and list the exit codes.

Finally, a pseudo-terminal test should type "n" once and "y" once. On "n" the prompt must appear, the exit code must be 2, and "Flashing is processing..." must never show. On "y" the command must finish with "All Completed!".